When a studio sale is left in doubt, the next walk-in customer can be charged for the same services and amounts under the same client name, for example "Mostrador". Today that second sale is treated as the earlier recorded one and is never sold. A sale must be identified by the cart rows the operator rang, not only by its content. A match on content alone should only lead to asking the operator, for example after a restart when the same services are rung into new rows.

Today TrabajoVentaEstudio builds a sale's identity from its services and their amounts in any order, with each concept name folded and "por" its amount. Combined with the folded client from SujetoVentaEstudio, that identity says two sales are the same whenever the same client buys the same things. That is right after a restart, where the same sale is rung into new rows. It is wrong for two walk-ins under one counter name, because the second one's sale is swallowed as already recorded. I plan to make the work the sorted cart row ids, "renglones" followed by the ids joined by commas. The cart keeps those ids across a restart, so another customer's rows differ. I'll move the content text into a new ContenidoVentaEstudio. The doubt logic can then use it for the case it cannot decide and ask whether this is the same sale.

The header comment and its declaration need the same update. Whatever calls cashier::GrabarObra probably has to pass the content along so it can ask the question. I'll check that. Sorting the ids keeps the identity stable whatever order the rows are listed in. Tests should cover three cases. The same client with Enter answers "yes, the same sale": it is found recorded and nothing is sold. The same client with No hears the earlier verdict, and this sale is recorded with the next folio. Another client is sold without being asked.